While our program holds the lock on an INI file, any program it starts keeps that lock alive after we release it, so other writers stay blocked until that program exits. The lock file is also created with whatever the process umask allows, so under a strict umask other users of a shared INI cannot open it.

The lock is taken on a sidecar file, the INI path plus ".lock". Its descriptor is probably opened without close-on-exec. If the lock is flock-style, tied to the open file description, then a child spawned while IniLock is in scope inherits that description. The lock then survives our own release for as long as the child runs. The fix is to open the lock file close-on-exec from the start. Setting the flag afterwards would leave a window in which another thread's spawn could inherit it.

The mode problem is separate. The open call's mode is masked by the umask, so under 077 the lock file ends up owner-only. Passing a wider mode to open cannot get past the umask. I plan to fchmod the descriptor to 0660 after creating it.

The test sets umask to 077, spawns "sleep 30" while holding the lock, releases the lock and sets the umask to 022. It checks that the write tool succeeds while the child still runs, then checks that the lock file's mode is exactly 0660.